The scan-diagnosis source file carries small hygiene problems. A standard I/O header is included but apparently unused. The internal helper that formats unscanned functions into text has external linkage even though it is only used here. Both should be tidied so the file exposes only its intended interface.

UnscannedText takes a vector of quorel::inspect::UnscannedFunction and builds a std::string. It sits at namespace scope with external linkage, next to the public entry points DiagnoseScan and EmptyScanText. It is probably only a helper for EmptyScanText or nearby code, so exporting it pollutes the link namespace and risks clashing with a same-named symbol elsewhere. Wrapping it in an anonymous namespace is the idiomatic C++ choice over marking it static. It also keeps the helper defined before its callers, so no forward declaration is needed. I still need to check that scan_diagnosis.h does not declare UnscannedText and that no other file calls it. If either does, internal linkage would break the build.

I also plan to drop #include <cstdio>. I have to confirm that nothing in the file uses printf, fprintf, or FILE, or the build will break. No behaviour changes, so existing tests should pass unchanged. A clean build and link is the real check.